When the writer is killed at the wrong moment during a save, the finished copy it was about to move into place can stay next to the slot files. Nothing ever removes these copies, so they pile up in the data folder. The kill test treats any extra file as a failure, but an atomic save cannot avoid leaving one when the kill lands between preparing the copy and moving it. What I want is for the next program start to clear such copies, while files a person made there are kept. The kill test should check exactly that promise.

Today the kill test runs the writer in its loop mode, kills it, and then `tornFiles` inspects the folder. Among its checks, it lists every file and directory besides Save00.txt and t0.txt and reports each one as a " stray file ". The same string also carries the real damage: a slot that matches neither text, or a time file that is not one whole line. So a leftover copy counts as a torn file and fails the test. That demand is too strict for an atomic save. If the kill lands after the copy is named and written but before it is moved over Save00.txt, the copy has to stay behind. No code in the dying process can prevent that.

The guarantee therefore moves to the next start. The app's start-up now clears copies that follow the atomic save's naming before it loads anything. I want the test to check that promise rather than quietly tolerate the leftovers. Two easier options would each be wrong. The test could delete stray files itself after each kill, but that hides a regression in the start-up cleanup. Keeping the old check can never pass reliably.

So I split the concern. A new `leftovers` helper lists everything in the folder except Save00.txt and t0.txt. `tornFiles` keeps only the slot and time-file checks. After each kill, the leftovers are counted into `leftByKill` and added to a `pending` list, which I deduplicate. On the next run, once the writer has written to stdout, I check each pending name. Any that still exists counts toward `leftBehind`, gets a finding naming the kill just before that start, and is removed so it cannot be counted twice. Waiting for output is my signal that the start is over. That probably holds because the writer saves only after start-up has run, but it is worth confirming in the writer.

Some edge cases need care. One kill in ten lands at a random point in the start. That run may die before the cleanup happens, so I don't check pending there. Those names carry forward to the next run that reaches a save. The last kill would also leave its copies unchecked. So the loop runs one extra time, for `i == kills`. That run waits for the save, checks pending, and kills the writer. It skips the random sleep and does not count toward `afterFirstSave`. It then breaks before `tornFiles`, because that kill is not part of the measured set. The `anywhere` condition excludes that final run. When a torn folder gets wiped, any pending copies disappear with it. They are then simply not found, which is acceptable.

The final verdict requires both `torn == 0` and `leftBehind == 0`. The progress and summary lines report the new counts alongside the old ones, and the header comment now states the revised guarantee.

The cleanup's own matching belongs in the archive tests, not here. Those tests should pin down a few cases. Copies named like Save00 through Save05 or t0 through t5 followed by six random characters are removed. A user's "Save00.txt.backup" or "Save00.txt.Backup" is kept. So are Save06 names, seven-character suffixes, and other base files. The kill test then only has to show that the real writer's copies match and are gone once a start completes.